Reading RTF in the Hebrew (1255) and Vietnamese (1258) code pages doesn't give back text the way it was typed: a letter and its combining marks come out split or as presentation forms, not in canonical composed form. Reading should also take time linear in the document's size.

Today `byte` flushes the pending bytes at every ASCII byte. So in 1255 or 1258 an ASCII base letter is decoded apart from the `\'hh` mark that follows it. glibc's decoders for those two pages hold a letter back to compose it with a following mark, and for Hebrew they compose into presentation forms. Neither outcome matches the Edit bay's NFC text, so `read(write(s))` breaks. On speed, `codePage()` scans the `m_fontPages` vector for every byte. A document with many fonts and much text therefore costs roughly fonts times bytes, which is not linear.

My fix is to mark 1255 and 1258 in the code-page table. In those pages ASCII bytes join the run and are decoded with the bytes around them. After each flush in those pages I normalize the newly appended text to NFC. Normalizing the whole document at the end would be simpler, but it would also touch text from other pages. `m_fontPages` becomes a hash map, and the name table is sorted so pages are found by binary search. I'll update the header comment to promise NFC and linear time. Tests should cover a letter followed by a mark in both pages, a mark left at the end of a run, and a document with many fonts, where the time should grow no faster than the document's size.